Every GUI test that drives the main window against emulated devices repeats the same setup and teardown by hand. Each one redirects HOME to a temporary folder, turns on test-mode paths, disables the program's exit, shows the window and waits for it to appear. Each one then tears everything down, unplugs all devices and checks the emulator's handle-misuse count. I want this shared once, so the tests cannot drift apart.

In tst_KeyFunctions::initTestCase the code enables QStandardPaths test mode, sets HOME to m_home, and installs a no-op exit function through DMainWidget::setExitFunction. It then creates a DMainWidget, shows it and runs QVERIFY on qWaitForWindowExposed. cleanupTestCase deletes the window, calls hidemu::unplugAll and compares misuseCount to 0. The other emulator tests carry the same lines. I plan a small header of inline free functions in a namespace: one for the private home, one to show the window, one to close and unplug. A common base class would also work, but these test classes are separate QObjects, and free functions keep each class as it is.

A QVERIFY or QCOMPARE inside a helper only returns from the helper, not from initTestCase. So after showing the window, tests that go on to use it must check QTest::currentTestFailed() and return early. The show helper takes a DMainWidget** and assigns the pointer before the verify, so cleanupTestCase still deletes the window if exposure fails. The misuse check still runs in cleanupTestCase, where its failure counts against the calling test. Behaviour must not change, so the existing suites are the check.